The AVI writer benchmark always times the AVI file first and the plain write() loop second in every round. This ordering skews the comparison: whichever run goes second can be slowed by the disk still flushing the first file's data, so the ratio against the 0.8 target is biased. I want each round to give both writers a fair start, and the default number of rounds raised so the best-of result is steady. The throughput ratio should reflect the writers themselves, not their order.

Right now main runs `rounds` iterations, defaulting to 5 when no second argument is given. Each iteration calls writeAvi and then writePlain into the same directory, and we keep the best time of each in bestAvi and bestPlain. Both timings include an fsync(). Even so, the second writer in a round starts right after the first file has been written and closed. Write-back or other disk activity left over from the first file can therefore land inside the second one's timing. Because the order never changes, any such penalty always falls on the plain loop, or in principle always on whichever runs second. That pushes the ratio in one direction.

My fix is to alternate the order by round parity. On even rounds the AVI writer goes first, and on odd rounds the plain loop goes first. Each writer then gets roughly half its samples with a clean start. Since we keep the best of the rounds, each side's minimum can come from a round where it ran first. I prefer this to inserting a sleep or an extra sync between runs, because the time such a pause would need is guesswork and would only make the bench slower. With alternation, a single round gives only one ordering, so I'm raising the default to 10 so each order gets five rounds. Users who pass ROUNDS can still pick an odd count, which leaves a slight imbalance. That is acceptable.

The existing failure check on a < 0 or p < 0 still applies after either order, so I initialise a and p to 0 before the branch. The header comment should mention the best of 10 rounds and the alternating first position.